The account grid cannot be fully used from the keyboard or with a screen reader. Enter does not act like a double-click, and no key opens its context menu. Screen readers announce the wrong cell position when the current cell changes or the grid gains focus. Keyboard and screen-reader users need all of these to work.

Today TDBGrid overrides currentChanged, which calls QTableView::currentChanged and then moves the dataset row. QTableView's own announcement counts cells with hidden columns included, while the grid's accessible table in gridaccessible.h does not, so the reported position is off. I'll call QAbstractItemView::currentChanged directly and let GridAccessible::announceCurrentCell speak for the grid. QTableView::selectionChanged sends its own notification too, so I also need a selectionChanged override that skips past it to QAbstractItemView. On focusInEvent I'll queue the announcement so it follows the widget's own focus announcement and is the last thing heard.

In keyPressEvent, unmodified Return or Enter will emit DblClick, and I'll note that in the signal's comment. Menu and Shift+F10 will call a new openPopupAtCurrentCell. It opens the popup below the current cell's left corner, or at the viewport's top when no cell is current or the cell is out of view. Tests should check that Ctrl+Delete still deletes, that modified Enter does nothing, and where the popup lands.